The header-line column positions (number, code, date, band, title, second-line text) are repeated as bare numbers across the index description, the HTML index rows and the page anchors. They should be defined once, so every reader agrees on the layout and a layout change touches one place.

Today DescribeLog reads the first and last documents' dates with Column(store, line, 17, 5). It reads the first title from column 30, with a length of CharCount minus 29. The same 17/5 date slice, the 1/3 number, the 7/8 code, the 23/6 band and the title from 30 also appear in the HTML index row builder and in DocNumber. Nothing ties these copies together, so one edited copy would silently drift from the rest. I want one description of the header layout, kept next to the other header-line constants in the log header.

Here, the date uses the shared first and length. The title length is written as CharCount minus (TitleFrom − 1), which keeps exactly the old value of minus 29. A test should check that firstDate, lastDate and firstTitle are unchanged for a known log, including a title that runs to the line's end. The other readers, such as the index row's short-tail check, probably need the same treatment in the same step.